The envelope correction of a notched carrier mends the waiting samples with one reading for all the stretches it read. When the carrier's frequency moves, for example wobbling about the leader's tone beside a photo, the loop drifts off its phase within those stretches. One flat correction then leaves the carrier standing off at both ends, and the picture still loses several dB in many cells. I want the mending to follow how the error changes across the stretches read. It must not hurt noisy recordings, weak carriers or steady ones, and a test should cover a wobbling carrier on a photo.

Today steadyEnvelope() solves a small ridge regression over the last kEnvelopeStretches stretches for a single complex rho. It clamps rho to kEnvelopeMost, nudges c.a and the phase by it, and returns it. amend() then applies that same rho to every waiting sample, replacing what was amended there before. That suits a steady carrier. For a carrier whose frequency moves, the loop runs off the carrier's phase inside the read span, so the true error drifts from one end of the span to the other. A constant fit catches only the middle of that drift.

The fix I want adds a slope: the same regression, but with the reading allowed to vary as rho + x·slope, where x counts stretches from the middle of the span. I will keep only the slope from this fit and leave rho as steadyEnvelope() computes it. The loop's update and the existing tests depend on that rho, and refitting it jointly would move them. So a separate const method, envelopeSlope(ridge), builds the sums over five quantities: the two regressors, their x-weighted copies, and the envelope y. It centres them as steadyEnvelope() does and solves the 4×4 system by elimination with pivoting. If a pivot comes out zero it returns 0 rather than dividing. The slope is then clamped so that at the span's ends it reaches no further than kEnvelopeMost, the limit a reading already has.

Noise is the main risk. In noise the envelope scatters on its own, and a slope read from that scatter would move the mending more than it mends. So the ridge on the two slope terms grows with the envelope's variance over its squared mean, scaled by a new kSlopeScatter, while the rho terms keep the plain ridge. In a clean photo the scatter is small and the slope passes nearly whole. A weak carrier, by the kWeakShare test, gets no slope at all, because its fit reads the picture's tones about as much as its own error. That test currently sits inline in follow(). I will lift it into isWeak() and use it in both places so the two places cannot drift apart. The slope is stored on the Carrier as rhoSlope, which the header needs along with the two new declarations.

In amend() each waiting sample needs its own x. The stretches count every other sample of the window, so a sample's index in that half-rate frame is half its offset from count_ − n_. From there I subtract the span's middle and divide by the stretch length. Samples past the read span, the newest ones in particular, are clamped to ±half the stretch count, so they take the value at the nearest end instead of extrapolating the line. The value stored in c.amended becomes rho + x·slope. A later reading's mending therefore still replaces exactly what was applied before, since it subtracts the stored value.

Fitting one unconstrained line per stretch, or shortening the span, would give finer tracking. But each stretch would be read from far fewer samples and would be much noisier, and the loop's own slow following would be disturbed. A single extra slope term is the smallest model that captures a linear phase run-off, and the ridge keeps it quiet whenever there is no real run-off to fit.

For tests, carriersOnThePicturesOwnTones gets a case with a Robot/Martin-family mode, 6 in the table, at 1870 Hz, 10 dB under and wobbling ±25 Hz beside photo_320x256.png. The picture must come back within the floor set for it. The existing cases, especially the noisy ones and the weak 20 dB-under carriers, must hold their levels. That shows the scatter hold-back and the weak gate keep the slope from costing anything where it cannot help.